The settings tests check that any missing or mistyped stored value resets everything to the defaults, but nothing pins down what happens to the values the defaults do not cover. Reading goes key by key in a fixed order and stops at the first bad value. Values read before that point survive, and the rest keep their starting state. That behaviour is easy to break by reordering the reads or resetting more or less than today. I want a test that fixes it in place for failures at several points in the order.

When a stored value is missing or has the wrong type, the loader gives up and the defaults are applied, as the existing reset test checks through ExpectDefaults. The defaults only name part of the state, though. Whatever the loader already wrote before it hit the bad key stays, and everything after it stays at the value the environment starts with. Nothing asserts this today, so a change to the read order or to the reset could alter it without notice.

I want one table-driven test that puts the failure at different points in the order and, for each point, checks a few values the defaults leave alone. From "Global" I pick alignCheck, which comes before "PHelp View", and pHelpView itself, which starts as 1. From "Window Position" I pick DockMemWinTop, which comes after "SplitterV", and S_HelpWinHeightWithMCH, the last value in that section. The stored tree sets PHelp View to 0, DockMemWinTop to 21 and the help height to 68, so I can see whether each one was read. The failure cases are the missing "BBT" mark and a missing "Current Directory", where nothing survives. Next come a missing "Recent3" and "FontSize Printer" stored as a string, where Global has been read (alignCheck 3, pHelpView 0) but Window Position has not. A missing "SplitterV" stops partway through Window Position, so DockMemWinTop is still 0. A missing "ModelType" under "Setup" comes after Window Position, so 21 and 68 survive.

Each case still calls ExpectDefaults, which keeps the reset guarantee checked next to the partial-read one. SCOPED_TRACE with the case name makes a failure point to its row. The expected alignCheck of 3 depends on what the base stored tree holds, so that still needs a look. No production code changes. The test only documents the current order, and if the order changes on purpose, this table has to change with it.